The internet update asks the element server every time someone presses Update, even minutes after the last fetch. The service counts needless requests against the caller's address and has nothing newer to give within two hours of a fetch. The update should hold back when the loaded file was fetched less than two hours ago, and the user should still be able to ask anyway. When the server reports that nothing changed since the last fetch, the update should end well and leave the file alone, not fail. Two-line requests should name their format explicitly, because without it the service answers CSV. Whatever the run ends with, stopped or held back, should stay readable to the caller afterwards.

Today `ElementUpdate::Start` checks only that a source is ticked, that a TLE file is loaded and that each ticked source has a base address. After that it queues every server URL and the archive URL and fetches them one by one with a plain `Fetch`. It has no notion of when the file was last fetched. Every click therefore hits the service in full. For two-line pages `ServerUrls` supplies the paths, and those carry no explicit format, so the service defaults to CSV. The run's outcome lives only in the progress lines, so `UpdateWindow` can pass on nothing but a bool.

The fix begins with a time check. I get the last fetch time for the TLE file (`LastFetchTime`). If the server is ticked, a time is known and the request is not forced, I ask `TooSoonText` for a message. A non-empty message means the update reports it and ends with `finished(true)`. That is true and not false because holding back is a correct result, not an error. Reading the time straight from the system would make this untestable, so I inject a `Clock` through a second constructor. The existing constructor keeps its signature and owns a `SystemClock`.

After the time check comes a conditional request. Server pages carry the last fetch time through `FetchIfModifiedSince`. The archive is a different service and gets no condition: each `Page` gets a `Conditional` field, set false for the archive. If a page comes back not modified and a last fetch time is known, nothing newer is published. The service publishes all groups together, so I can end the whole run there with `UnchangedText` rather than go on to the other pages. That ending goes through a new `EndWell`, which also replaces the two copies of the "... done" finish in `WriteFile`.

For the format problem, two-line server pages now come from `GpUrls(..., "tle")` with FORMAT set. Someone may rely on the old paths, so a `LegacyPaths` request field keeps `ServerUrls` available, and `UpdateWindow` passes it through. The window also gains a "fetch anyway" checkbox that sets `Force`.

To let the window show the outcome, every path records a `m_verdict`: the early refusals (now collapsed into one `refuse` lambda), the too-soon message, `EndWell` and `Stop`. `Start` clears it. `UpdateWindow` forwards it with `updateFinished(ok, Verdict())`. While I'm here, two refusal messages name their source twice, because `TleFileError::what()` and `DescribeTleIssue(url, ...)` both start with the URL that the line already gives. I build the message from `Line()` and `Reason()` instead, and call `DescribeTleIssue` with an empty source. Pages can be 32 MiB, so the upper-casing moves the text into `toUpper` instead of copying it.

Tests should use a fixed clock. Within two hours of the last fetch, no request goes out, the update finishes ok and the verdict is the too-soon text. `Force` overrides that. Pages are not held back when only the archive is ticked, and the archive is never sent a since-time. A not-modified reply ends the run well and leaves the file untouched. Non-legacy two-line URLs carry FORMAT=tle. Refusal messages name the URL once, with the line number when one is known. Each refusal path leaves its text in `Verdict()`.